The wireless page keeps a security dialog's values from the device it read before. If a later read fails or is lost, the WEP dialog still shows the old key table, keys and choices, and a write could send them. Before each read the dialog should look as if newly created.

Right now CWepKeyDlg only fills itself, through LoadFromBound, which pulls the key table, the key fields and the combo carriers from the bound lists. Nothing empties them again. If the page reads a second device, or reads the same one again and that read fails, the list control and edits keep the earlier device's keys. Encryption may also still be on with disabling turned off. A StoreToBound after that would collect those stale values. I'm giving the security dialog base a pure virtual ClearFields, so the page can clear every dialog before each read. Each dialog owns its own notion of "as created", so this is not one generic reset in the page. For WEP that means: delete all rows from m_keyTable; empty the index statics and both key edits through the shared EmptyFields helper; take the selection off the carrier and choice combos while keeping their items; set m_nEncryption to kDisable and m_nKeySize to 0; re-allow Disable; and rerun ApplyKeyLimit, so the edit limit follows the size and type that validation will assume.

The test should build three copies of each dialog: one new, one loaded then stored, and one loaded, cleared, then stored. The cleared one must collect exactly the values the new one collects. For WEP it should also show an empty key table and an enabled IDC_WEP_DISABLE. The WPA-personal and RADIUS dialogs need their own ClearFields too, and the page still needs a look so that it calls these before reading.